The test suite has grown overlapping cases that check the same behaviour several times, often through slow write-to-disk-and-reopen round-trips. Trim or merge the redundant tests so each behaviour is pinned down once, the suite stays quick and readable, and no real coverage is lost.

In the image model tests, PointSizeFollowsTheDpiAndSurvivesRotation writes a 300 dpi and a 72 dpi PNG to disk. It checks pointSize against the dpi, then replaces image 0 with a 90° rotation and checks that pixelSize and pointSize swap. The same pass covers the other suites. The engine test for saving over the open file moves into the document model test as annotation edits across two saves. The text-box restore and reopened-appearance tests go. The annotation property and quad tests merge into one buffer-based round-trip.

I drop this test rather than shrink it, because it is probably redundant with other model or rotation tests. That still needs a look, and so does whether any other test reads a real dpi from a file. If none does, I keep a smaller dpi check. The single-image test before it and the unreadable-image test after it stay as they are. I make sure no helper, such as rotated or the dpi argument of writeImage, ends up unused. Then I build and run the suite.